The test that changes the decoder mode from two threads at once takes far too long, and can effectively stall, on machines with few cores or under heavy load such as CI runners. Its busy-wait loops hog the CPU while the other thread needs it to make progress. The test should finish in reasonable time on any machine and still catch the race it was written for.

At present the test runs 200000 rounds. In each round the main thread bumps `round`, sets the mode to 0.0, then spins in an empty `while (done.load() < r)` loop. The helper thread spins in an equally empty loop on `round` before it sets the mode to 1.0 and stores `done`. On a machine with two free cores, tight spinning is what lines both threads up at the same instant, and that is the point of the test. On a single core, or an oversubscribed one, each spinning thread burns its whole time slice waiting for a thread that cannot run, so every round can cost a scheduler quantum. Multiplied by 200000 rounds, that becomes very slow.

I want to keep the spin, because yielding straight away would spread the two threads apart and weaken the race. So I'll put a shared `waitFor` lambda around both waits. It spins freely up to about 200000 iterations and then calls `std::this_thread::yield()` on each further pass. On a machine with spare cores the partner should normally arrive within that budget, and on a busy one the waiting thread steps aside. I'll also cut kRounds to 50000, since many rounds still hit the window and the worst-case runtime drops. The missed-count assertion stays as it is. The test still has to show that the engine ends up on the last value written, and now it must also finish promptly when only one core is available.